The server hands Range headers to the HTTP library, and the library does two wrong things with them. It cuts every answer to the requested range, refusals included, and it serves a range that starts past the end of a file. Range handling for served files should follow the file's real size, with 416 when nothing of the file is left. Every other answer should go out whole.

Today Wire::readhead() reads the request line and headers into buf_ and stops at the empty line, setting head_. Everything in those bytes, Range included, then reaches httplib. The library applies the range to whatever response comes back, even a refusal, and it does not check the start against the file's size. I don't want to patch around the library after it answers. Instead I'll have the wire layer strip the Range headers out of the head as soon as it is complete. A new takeranges() keeps their trimmed values in ranges_, which the files handler reads through ranges(). It then removes each such line from buf_ and shrinks head_ by the bytes it erased.

The name match has to ignore case and compare the full "range:". It must skip the request line. Repeated headers each get their own entry, and an empty value is stored as "" only when the line ends right after the colon; a value of blanks alone is stored as its line ending. Elsewhere the files handler uses byteranges() to decide 206, 416 or a whole file. Tests should cover a mixed-case Range header, a refusal that still arrives whole, a range past the end giving 416, two Range headers, and a check that no other header is lost.